Status effects are name tags today. Placing one twice stacks two copies. They never deal damage or heal each round, never run out, and nothing they change is ever undone. Effects defined in the effects file should be real timed effects. Each should apply its stat changes once, and placing it again should restart its rounds. At the start of its holder's turn it should tick, and the fight's result box should report what happened. When it runs out or the fight ends, it should end cleanly. Defeating an enemy should also give experience and drop its items.

Right now `addEffect` always builds a fresh `Effect(name)` and, inside a scene, hands it to `insertEffect`. Placing the same name twice therefore gives two entries. `clearEffects` only empties `_effects`, and `tickEffects` returns nothing, so the fight has nothing to report. Nothing ties an effect to the statistics, and none of these paths reverses a change. Characters also carry no experience and no loot, so a defeat gives the party nothing.

My plan is to look the name up with `ResourceManager::getEffect`. If the effects file defines it, the character holds one copy. That copy applies its stat changes once through a signed helper, and placing it again resets its rounds instead of adding the changes again. Any other name stays a plain mark, which keeps old saves and scripts working. I would rather do this than key everything on the name, because the definition is what knows the rounds and the changes.

Removal goes through a single index-based path. It undoes the changes with the opposite sign and asks the scene's new `removeEffect` to drop the icon. `tickEffects` returns one line per event, and `endTimedEffects` ends them all when the fight is over. `clearEffects` now undoes as well. The snapshot code therefore has to call it before applying stats, not after. When saving, it skips timed effects and subtracts what they add, so a reload neither doubles the numbers nor keeps a fight-only buff. Icons sit in a row over the holder's square, so I override `spriteMoved` to keep them there as the sprite moves.

For growth, the record gets an `experience` attribute, read within 0 to 1,000,000. It also gets `<item>` children, written either as an id attribute or as text. Each item is checked against the game's items, and bad entries are logged and skipped. The reward is the given experience if the record has one. Otherwise it is 10 per level, with at least 10, and a flag is needed to tell "given as 0" from "not given". Level comes from the highest class, and the main class breaks ties by name. The snapshot keeps experience next to the stats. A save that lacks it loads as none, because `statValue` returns 0 for a stat the save does not hold.

Tests should cover several cases: adding a defined effect twice changes the stats once, and ending it restores them. Ticking counts down and ends the effect at zero. A snapshot taken mid-fight reloads without the buff. Undefined names still round-trip as marks. The default reward applies when `experience` is missing, and unknown loot ids are rejected.